When PasswordReset=1 is set, the self-service check only notices a missing siteurl= or a sendmail= that does not exist. It passes a siteurl holding a blank or "#", which breaks the mailed links, and a plain-http siteurl. It also passes a relative sendmail path that the web server may resolve differently. The check should flag these so operators can fix them before users get broken or unprotected mail.

Today CheckSelfService looks at m.SiteUrl only for emptiness. It checks m.SendMailProgram only through text::FileExists. That call runs in this tool's working directory, so a relative sendmail= can pass here and still fail when the web server starts it from another directory. For siteurl I chain two more branches after the empty check. A blank or "#" (find_first_of(" #")) is a Problem, because the reset link gets cut or turned into a fragment. An address that does not start with "https://" gets only a Warning. A test setup may run on plain http on purpose, so this should not block, but the tokens and new passwords would travel unencrypted. Because the branches are chained, each siteurl gets at most one report.

For sendmail I treat a path as full when it starts with platform::kPathDelimiter, or when it is longer than two characters and has ':' at index 1, as in a drive-letter path. Only a full path goes on to the existence check, so a relative path gets a single, clearer message. Tests should cover a siteurl with a space, one with "#", an http:// one, and a clean https:// one. They should also cover a relative sendmail, an absolute existing one, an absolute missing one, and a drive-letter form.